The plane-network reader accepts numbers far beyond anything a survey measures: a precision line, a known coordinate or an observation of, say, 1e300. It takes the value, and later sums and squares overflow deep in the adjustment instead of being refused at the line. Such values should be refused while reading, each with its line number and a clear message, matching the other readers. The reader's memory and time also grow with the length of point names times the number of observations. Its cost should depend only on how many observations there are.

In TplaneWorkNet::read each obsLine carries its station and target as full strings. The current station name is copied into every observation read under it, and f[0] is copied as the target. Afterwards the loop that builds `net` calls `index` twice per observation, and `index` folds the name with foldPointName and looks it up in `byName`. So both the copies and the folding cost the length of the name on every observation. A file with very long names and many observations pays that product in memory and time, even though each name is already stored once in `order` when `see` first meets it.

The fix follows from what `see` already does. `seenName` maps the folded name to something, currently a dummy 1. If it maps instead to the name's position in `order` and `see` returns that position, an observation can hold two size_t numbers in place of the strings. I want the lambda to return `it->second` whether the name is new or not, so a later spelling that differs only in case gets the number of the first spelling, just as folding treats them now. The station line stores its number in a new `stationName`, and each observation takes it from there. For the target, `see(f[0])` supplies the number in the two places where an observation is accepted: the 'B' branch and the end of the loop. After the points are numbered, I resolve every entry of `order` once into a `pointOf` vector, and the build loop indexes that vector. I could keep the strings and only cache the lookups, or point string_views into `lines`, but the numbers are smaller and `order` is already the single owner of the names. `third` on 'B' lines stays a string, because it is per-line data and not a point name.

The second problem is magnitude. `readNumber` yields a double, and the reader then only checks signs and positivity. I intend to use the shared bound helper, withinSurveyRange with kMaxSurveyLength, kMaxSurveyAngle and kMaxSurveySigma. The precision line needs all three parameters within the sigma bound. Known x and y use the default length bound, and h does too, but only when a height is actually given; the check skips h when it is NaN, which is probably its value when the field is empty. For observations, the value uses the length bound for 'S' and the angle bound for the other codes, since directions and angles are d.mmss. A given error uses the sigma bound. This check goes right after the parse, before the sign checks, so an absurd value gets the range message and not a misleading "must be positive". The messages mirror the ones in readPlaneNetText, so both readers of the same format report alike. That reader gets the same checks, and the other readers of levelling, road and vector files get theirs too.

Some edge cases stay as they are. A 'B' line never reaches the range check because it has no numeric value. 'H' lines are still skipped before any of this. An observation that fails a check is not pushed, and its target is not registered through `see`, the same as before.

I expect the network to come out the same, since `pointOf` holds exactly what `index` returned for each name. Only the route to it changes.

Tests should pin down several things. A precision parameter above 1e6 is refused with its line. A known coordinate or a given height beyond 1e9 m is refused, while an empty height still passes. A distance beyond 1e9 and a direction beyond 1e6 are refused, and so is a stated error beyond 1e6. Values near real survey values still read. Names that differ only in letter case still land on one point. A network with long names and many observations still adjusts to the same result.